The drawing threads split shared work too rigidly. Bands and shared clears give each participant exactly one fixed slice of rows. Shared line painting deals groups round by participant number. So a thread that wakes late, or that lands on heavier items, holds everyone up at the end of the job. I want shared work handed out in small pieces that idle threads keep taking until none is left. Items must still be covered exactly once, and the result must not change.

Today poolBands wraps the job in a Bands struct. runBand computes one contiguous slice per participant from count, participant and participants, so each thread gets exactly one band no matter how late it starts. clearTarget does the same arithmetic in its own clearBand. paintSharedLines strides groups of kLineGroup lines by participant index. All three are static splits. I'll add a dynamic one instead. It is a poolShare(count, grain, job, arg) that keeps an atomic next counter. Each participant fetch_adds grain, stops once first reaches count, and clamps last to count. Relaxed ordering is enough because each index is claimed once and poolRun's own start and finish synchronise the job data.

poolBands then becomes poolShare with a grain that gives about kBandsPerParticipant pieces per participant, rounded up. It keeps its kMinSharedPixels cutoff. clearTarget can drop its hand-rolled 65536 check and call poolBands over rows. paintLines calls poolShare with kLineGroup, so the 16-column cache-line spacing holds.

Edge cases: count ≤ 0 returns at once, and grain < 1 becomes 1. With one participant, or count ≤ grain, the job runs once over the whole range on the caller. The arithmetic uses int64_t so first + grain can't overflow near INT_MAX.

The test should cover several thread counts, counts and grains. It should check every item is hit exactly once and, with more than one thread, that no piece is empty or larger than grain. It should check that poolBands also hits every item exactly once.